The library's name for its interchangeable filter implementations, "block path", no longer says what they are. Each one is a tap-sum kernel paired with the output pass for its CPU level, and filter_window runs on them as well as filter_block. The header, the tests and the benchmark all talk about "paths", and the benchmark's names, such as filter_block_on/PATH, carry that word into what users see. The implementations should be called kernels everywhere: in the public API, in test names, and in benchmark names and text. Someone reading a result or a test failure should then know straight away what was measured or checked.

Today the benchmark registers filter_block_on, tap_sums_on and output_pass_on once for each entry in varno::ALL_BLOCK_PATHS, skipping sequential. Each benchmark is named from block_path_name, and a small RAII helper, OnPath, switches to the path with use_block_path. It restores the path it saved from active_block_path when the benchmark ends. When the CPU lacks the path, the helper calls SkipWithError with "this CPU lacks the path". The header comment describes each benchmark as running "on every block path this CPU has".

The rename happens in the library header. BlockPath becomes Kernel, ALL_BLOCK_PATHS becomes ALL_KERNELS, and block_path_name, block_path_supported, active_block_path and use_block_path become kernel_name, kernel_supported, active_kernel and use_kernel. The doc comment now says these are the kernels that filter_block and filter_window run on, each with the output pass of its CPU level. That is the real reason for the change: "path" suggested a route through filter_block, but the thing being chosen is the kernel. This file only uses the API, so it has to follow the new names or it will not compile. I will also bring its wording into line so the benchmark describes the same concept the header does.

I considered keeping the old names as aliases so callers could move over gradually. The tests, though, are being moved in the same change (BlockPathTest becomes KernelTest, and the Paths instantiation and path_name helper are renamed). The header comment also names a tool by its new name, tools/varno_with_kernel, where it named tools/varno_on_path before. An alias would leave two words for one idea, which is the confusion this change is meant to remove. So I am renaming outright.

In this file, OnPath becomes OnKernel, with the member saved typed as varno::Kernel. The parameters of filter_block_on, tap_sums_on and output_pass_on change from path to kernel. The registration loop iterates ALL_KERNELS, still skips Kernel::sequential, and builds names from kernel_name. The skip message becomes "this CPU lacks the kernel". The usage comment at the top switches PATH to KERNEL, and block_step is now described as running on the kernel the CPU picks. The semantics stay the same: the same enum values, the same skip-when-unsupported behaviour, and the same restore in the destructor.

One thing to watch is that benchmark names are built from kernel_name instead of block_path_name. If kernel_name returns the same strings as before, which probably still needs a look in the implementation file, then existing --benchmark_filter patterns and stored results keep matching the per-kernel suffixes. Only the placeholder in the documentation changes. The filter_sample_loop and block_step names are untouched. I also need to grep the rest of the project, including the implementation source, the tool's build entry and any scripts, for the old identifiers.

There is no new behaviour to test, so the build itself is the main check. The benchmark and the tests must compile against the renamed API, and the parameterised suites should be instantiated over ALL_KERNELS with names from kernel_name. The renamed output-pass test, FilterBlockMatchesFilterSampleWithoutTheScalarStep, should still show that only Kernel::sequential calls output_step. Running the benchmark with a filter on one kernel name should confirm that the registration still produces the expected set of entries, and that the skip message appears on a CPU missing avx512.